When a profile field (sex, birthday, height or weight) saves on the server but the phone fails to store it locally, for example because storage is full or read-only, the failure is silent. The user should be told which field the phone did not keep, in the wording the profile pages already use.

QVSaveProfileField stores the new value or the server's held value in UserDefaults on two paths. One is after a reply whose status is 0. The other is after a lost request, where it asks the server for the held value. Both call synchronize() and ignore what it returns. The server still holds the value, so the row shouldn't roll back. But the user gets no word that the phone didn't keep it.

I'll put the write-and-sync into one small helper used by both paths. When synchronize fails, it shows an info HUD. The message comes from a new QVProfileFieldNotKept(field) that is declared in the header. That way the profile pages can probably say it the same way, naming 性别/生日/身高/体重 with 资料 as the fallback. The success check also moves to QVReplyStatus, so that include is needed. The lambda now has to capture field. A test should pin down that a failing synchronize shows the message while block still gets the value, and that a failing synchronize does not call putBack.